The measurement recorder and the sensor log each carry their own test hooks for the wall clock, the header labels and the output folder. They should take the date from the loop's calendar, the labels from the string table and the folder from the user's data folder, with no such setters. That way tests exercise the same paths the program uses.

Today CMeasurementRecorder has SetWallClock, SetLabelSource and SetRecoveryFolder, each kept in its own std::function or CString member. CSensorLog has SetFolder, a wall-clock function its constructor sets to platform::CalendarSeconds, and a Switch accessor. The recorder fixture in this test file uses the setters. It computes the time as kEpoch plus the loop's elapsed seconds, hands in empty FileLabels, and points the recovery folder at a TempFolder path. I am dropping these hooks. Dates will come from the loop's calendar, labels from the string table, and recovery files from platform::LocalAppDataFolder(), so that tests exercise the real sources and not substitutes.

The fixture then has to reach the real data folder. It sets XDG_DATA_HOME to the temp folder and stores LocalAppDataFolder() in recoveryFolder. That means recoveryFolder can no longer be a reference bound to recoveryDir.Path(). It becomes a plain string, filled in the constructor before the recorder is built. LocalAppDataFolder evidently ends in a separator, since the sensor-log test builds its paths as folder + "Sensor_123456.log". So the full-disk test builds its recovery path without a slash. kEpoch must match the calendar's start, so I derive it from platform::VirtualClock::kCalendarStartUs. The sensor-log tests change the same way, and their expected dates become whatever that calendar yields.